When the MQTT broker stays away or refuses readings, the losses are printed only as text on stderr. Programs that read the JSON event stream never learn that readings were dropped or refused, or how many. Those losses, with their running totals, should show up as Publishing events in that stream.

Today publishingEvent takes only a state, a message and a timestamp, and it builds a Publishing event with "state" and "message" fields. The readingsDropped handler only calls printErr with the total and the queue limit. Nothing in JSON mode reports the loss. A refusal by the broker should be reported the same way. Whoever consumes the JSON needs the count as a number, not buried in a sentence, so the event has to carry it as its own field.

I'd rather reuse the Publishing event than invent a new event type, because a loss is part of the publishing story. I'll add an optional countName and count with defaults, so existing state-change callers keep compiling unchanged. When countName is null, the output must stay exactly as before, with no extra field. The state reported is the publisher's current state. A test should pin down both forms: no count field by default, and "dropped":N or "refused":N as an unquoted integer just before the closing brace.